The test QtGetsEveryArgumentButAWindowGeometry lays out its argument array and expected result differently from what the project's formatter produces. Reformat it so the file passes the formatter cleanly. What the test checks must not change.

Today the test builds an argv of 11 entries and passes it to ArgumentsForQt(11, argv). The entries are the program name, -qwindowgeometry 300x200, -platform xcb, --next, -geometry=10x10+1+1, --geometry 40x40 and -style Fusion. It expects only the six entries without a window geometry to remain. The array is hand-aligned in four columns, and the expected vector wraps differently from the formatter's output. The formatter would probably pack five columns and keep the EXPECT_EQ call on fewer lines. That leaves the file dirty under a format check while I am working on other files.

I only reflow the layout. I keep the same 11 strings in the same order, the count of 11 passed to ArgumentsForQt, and the same six expected strings. The following check with the single "-geometry" program name stays untouched. No new assertion is needed, because the existing test already covers the behaviour and should pass unchanged.